The line interpreter's tests say too much for what they check. The header comment lists every topic one by one, the "Creating:" test spends four assertions where a couple would pin the same facts, and the Session test about a game as Black also carries a second story about observing a game afterwards, so its name runs on and a failure is hard to place. I want these tests trimmed to one clear point each, with short, accurate names and comments. The suite should stay quick to read and quick to blame, and keep pinning the behaviour that matters.

Today the file opens with a four-line comment that names almost every case in it: the colours of each kind of line, the order of the tests, prompts, the login handle, announced and ended games, answers to a rejected move, the style-12 fields, orientation, turn and redraw. That is a table of contents that rots as tests move. I'll shorten it to the four broad areas the file covers: notices and their colours, the style-12 board line, a session in the real server's bytes, and the game state's start values. I'll also drop the stray blank line after `namespace {`. The other test files get the same tidying, so the files stay consistent.

In the "Creating:" test, the first announcement, where Tester plays Black, is checked four ways: the players string, `my_color * 10 + WeAreNotPlaying` equal to zero, the whole board and side compared with `kStartPosition` reversed plus "0", and the start time. The facts that matter are that we are Black, that we are playing, and that the board was turned. One expectation can carry the first two and a sign of the third: `zeforboard[0]` followed by `my_color * 10 + WeAreNotPlaying` must read "r0", with the message "as Black". A turned start position puts a black rook in the first cell, so 'r' there is enough to show the board was flipped without copying the whole position. The players string for this line does not need its own check. The next two announcements still check `players()`: the three-digit rating that keeps its parenthesis, and the fields with no token that keep their values. The start-time check stays. I'll also drop the blank line before the observation loop.

The Session test has two stories. First, a game as Black ends in mate and the clock panel shows the clocks, the last move "Q/d8-h4" and "WHITE on the move!". Then, after that game, it observes game 9: it checks the names and `my_color`, that `zeforboard[0]` is 'R' because the board is seen from White's side again, and the corner labels "8a". It then plays six board lines and checks that "Opp(U) tells you: gg" is still the newest telnet record and still on screen under "You are now observing game 9". That second story is about orientation after observing and about prompts leaving no blank rows. It has nothing to do with mate on the clock panel.

I'll cut the observation half and rename the test to AGameAsBlackEndsInMateAndTheMateIsOnTheClockPanel, which says exactly what is left. The hang-up and the final `ProcessRawInput` returning -1 stay at the end. Moving the observation half into its own Session test is the other option the code suggests. But the Interpreter test already covers observation notices and which game gets announced, so I'd rather not keep a long replay whose main extra points are the corner labels and the tell staying in view. Before I cut it, I need to check whether anything else pins the board turning back to White's side after a game as Black, and the prompt handling that keeps the tell visible. If nothing does, I should keep a short test for those points rather than lose them silently.

Edge cases: "r0" only holds if the board is turned before `zeforboard` is read, and if `WeAreNotPlaying` is 0 while `my_color` is 0 for Black. The old expression was checked against 0, so those values are already pinned. In the Session test, `shown` and `Shown` are still used elsewhere in the file, so their using-declarations stay. The `board()` helper is still used by the first half of the Session test.

After the trim, the tests should still pin these points: Black and playing after the first "Creating:" line, with the board turned; a start time within the test's window; the three-digit rating keeping its parenthesis; fields kept when no token is given; and mate shown on the clock panel with the exact clock, last-move and on-the-move text. The end of a session on hang-up should still return -1.